Every IP location lookup copies each text field it reports (country, province, city, district, ISP, owner, country code) into a fresh string, even though the text already sits in the reader's loaded data file. Lookups should stop allocating per field. Callers that format summaries and joined locations must keep working.

Right now `IpdbReader::location` splits the record into `fields`, which are already views into the record text. The `field` lambda then turns each one into a `std::string`, so every lookup allocates up to seven strings for `IpLocation`. I want `IpLocation` to hold `std::string_view` members instead, and `field` to return the view directly, with an empty view for a negative index. The catch is lifetime. A result is only valid while the reader that produced it lives, so the struct's comment has to say so. I'll also need to check that `record` really points into the reader's data file and not into a temporary buffer. If it were a temporary, the views would dangle.

The `std::exchange(out.country, {})` that moves country into area still works with views. The defaulted `operator==` now compares text, which is what I want. Callers that walked `&l.country` and similar as `std::string*` must switch to iterating views, as in `ip_summary` and `joined_location`. Any other code that stores a location past the reader's lifetime, or mutates a field, still needs a look. Tests should check that the fields match expected text, that area is taken when the country code is empty and the country is not a country name, and that a missing column gives an empty field.